After an edit moves a surface on only a few B-scans, the segmentation engine maps the whole surface back from the down-sampled grid and smooths the whole surface again. Only the B-scans that changed (and their neighbours) should be redone, giving exactly the depths a full pass would give. A smoothing failure should also be reported to the caller instead of passing silently.

Right now Gaussian1D returns void. It filters the whole surface, X by Z, as one image. When NearestRow fails, or when the image library throws, it just returns and leaves the surface unchanged, so SmoothListedSurfaces cannot tell that anything went wrong. FillBetweenGridColumns likewise always rewrites every B-scan between the grid B-scans. To redo only the changed B-scans, I add an overload of Gaussian1D that takes a list of B-scan indices. The filter smooths along x, each B-scan on its own, so an image holding only the listed rows gives each of them the same depths the whole-surface filter would. The old Gaussian1D now builds the full list and calls the overload. Both return bool. The trivial no-op cases (sigma <= 0, no surface, fewer than four A-scans, an empty list) return true. An index outside the array, or a failed allocation, rounding or filter run, returns false.

FillBetweenGridColumns gets an optional per-B-scan mask and writes only the flagged B-scans, with the values a full fill would produce. It has to read the grid B-scans on both sides, so the caller probably needs to widen the mask by the grid spacing. Tests should check that the subset overload matches the whole-surface result on the listed rows and leaves every other row untouched. They should also cover false on an out-of-range index, and that the masked fill agrees with the full fill on the flagged B-scans.